When the host checker runs as a set-user-id root program (real ids the user's, effective ones root's), every process rule in a policy message lists the processes through its own child. A message with many process rules forks many children, and each rule sees the machine at a slightly different moment. The process rules of one evaluation should share a single listing, taken once, with exactly the results they give today. The protection against a reused pid must also hold in this mode, and the lab tests should prove both.

The process lab tests now run only in place, as root, inside the lab's PID namespace. They check matching by name and pattern, checksums, required and restricted processes, survivors, and a pid reused during the scan. None of them runs the code the way a set-user-id start leaves it, where the listing goes through a child that has the real user's view. So nothing pins how many listing children an evaluation forks, or whether a pid reused between listing and inspection is still caught when the process folder comes from that child. The rule side is gaining a shared listing that lives for one evaluation of a policy table, so the tests have to catch up.

To run as a set-user-id start, the lab needs an ordinary user, so I add "hcuser" to the lab options next to pidNs. I write a small helper that drops the supplementary groups, then sets the real gid and uid to hers while keeping root as the effective and saved ids. It clears the groups first, while it still has the privilege to. Because this changes the whole process, every test that uses it forks. The child does the work and exits with 1 if gtest recorded a failure, flushing stdout first. The parent waits on it and expects a clean exit 0. The temporary folder is made 0755 so the user can reach the copied executables. Otherwise her checksum reads would fail for a reason unrelated to the listing.

To count listing children I read /proc/sys/kernel/ns_last_pid before and after evaluatePolicies. Inside the lab's PID namespace only this test forks, so a difference of exactly 1 means one child. If the file cannot be read, the helper returns -1, so the difference is 0 and the check fails rather than passing by accident. I considered hooking the fork itself, but counting pids is simpler and doesn't reach into the rule's code.

The new test builds one message from eight process rules. They cover a name match, a pattern, a correct checksum, a wrong checksum, a required process that is absent, a restricted process that is absent, a restricted process that is present, and a list of checksums where one matches. The expected text gives each policy its status, and the overall status is partially passed, as it would be if each rule listed the processes for itself. I parse once and evaluate twice. Each evaluation must fork exactly one child, which shows the shared listing is taken afresh for each evaluation and not kept from the first. The two processes it watches are spawned before the fork, and the parent reaps them at the end.

The reused-pid test becomes a loop over "in place" and "set-user-id". In the set-user-id case, the spawn, the scan hook and the reaping all run in the forked child, so the hook's new process is that child's own child and reap works. The globals g_reused and g_new are set inside the child, which keeps them consistent. The expectations stay as before: "Required process not found", the pid really went to hcnewcomer, and nothing of the newcomer's checksum leaks through.

A test must pin down the fork count per evaluation, unchanged results across all the rule kinds in one shared listing, and pid-reuse detection through the child. I add includes for grp.h (setgroups) and the HCLinuxImc header. The 180-second timeout should probably still cover the extra forked runs, but that needs a look.